The main window's catalogue commands are still inert: the tree's right-click menu, the keyword manager and the common-website commands cannot be used. Those commands should open their working category, keyword and website windows. The main-window test must keep checking that unbuilt features stay disabled.

The main-window test checks that the "N28" action is disabled, as a sample of a menu entry for a feature not built yet. Once the catalogue command wiring exists, its constructor enables N28 and links it to ToolButton3. N68 and ToolButton10 are enabled the same way. So this check would now fail, even though the rule it stands for, that unfinished features are listed but not selectable, still holds.

I won't drop the assertion. I'll point it at another action that stays disabled, and "N51" is my pick. I still need to confirm that nothing in the catalogue wiring, or anywhere else, enables N51. If something does, the test fails for the wrong reason. The other checks in ControlsCarryTheirDesignNamesAndOrder, such as the button text and tooltip and pgc1's three tabs, stay as they are. The behaviour of the catalogue commands themselves belongs in the new catalogue window tests, not here.